The export context has no project units available during an export, so script code that maps values (lengths, areas and so on) cannot convert them. The context should own a units object for the whole export, reachable from anywhere that holds the context, and released when the export ends.

At present BeginExport creates the GlobalId generator and the export options before writing the owner history, and CleanUp resets those components in turn. Nothing tracks project units, even though the comment there already says the project needs units. The new script value code and its tests, including a fixture whose model has a different resolution per storage unit, probably want to ask the context for units, so the context is the natural owner. That fits the existing pattern of a unique_ptr component exposed through a const getter that returns null outside BeginExport ... CleanUp.

I construct CProjectUnits with true in BeginExport, right after the options, and in CleanUp I reset it first, before the options and GlobalIds. The header needs a forward declaration, the getter and the member. What the true argument means, and whether CProjectUnits depends on anything else being set up first, still needs a look. A test should check that Units() is non-null after BeginExport and null again after CleanUp.